The transcode record decoder tests are split across two small cases, one for field offsets and one for names staying within their fields, even though both exercise the same record builder and decoder. Fold them into a single case whose name still states both checks, so the suite stays compact without losing any assertion.

Today one test feeds klctlDecodeTranscodeRecord records built by the record helper and checks several things. It checks the decoded text for a normal job and for a final state with a negative reason. It checks that an all-zero 552-byte buffer decodes as "empty" and that a 551-byte buffer decodes as an empty string. A second test then builds another record, fills the first 257 bytes with 'S' without a NUL, and puts 'X' at offset 257. This shows that the padding after a field is not read as text. Both cases use the same helper and decoder, so a separate case adds only boilerplate.

I am keeping every statement and moving the second body under the first. I am renaming the case to FieldsAtTheirOffsetsNamesWithinTheirFields so a failure still points at both concerns. The local bytes vector has no earlier name clash in the merged body, because the earlier checks use temporaries. The test should still pin down the exact decoded strings, the 552 and 551 byte boundary, and that an unterminated name stops at its field.